The flight-picture render tests keep their own private copies of a brightness check and a needle-angle-to-point helper. Other render tests probably need the same probes. These should live with the shared render probes so every test judges white marks and needle positions the same way.

Right now this test file defines is_bright (opaque, with every channel above 170) and a local Polar struct. It also has a polar() function that turns a pivot element, a radius and a clockwise angle from twelve o'clock into a point. It computes pi from a literal. That file also uses the shared render_test probes, such as is_black and is_orange, so these two helpers are the odd ones out. A second gauge test that wants to check where a needle points would have to copy them again, and the copies could drift apart in threshold or angle convention.

I'll move both into render_test. In the header, I'll document is_bright and Polar/polar and include gauge.h for gauge::Element. The source gets <algorithm> for the std::min initializer list and uses std::numbers::pi. I'll keep the exact thresholds and the sin/cos convention, because y grows downward and the existing expectations depend on that. This file keeps is_dark, since nothing else needs it yet. It pulls in the moved helpers with using-declarations, so its call sites stay the same. The existing flight-picture tests passing unchanged is the check that the move kept the behaviour.